Two things in the show's start-up need fixing. When the sprite atlas cannot be loaded, the one-line warning should name every folder that was looked in, in the same wording the command-line setup error uses. Today the two places each build that list their own way, so they can drift apart. Separately, the timed reload skip can overrun its time limit by a wide margin on dense scenes, because the clock is only checked after a large batch of frames. The limit should hold closely: the check should come soon after the time is up.

Today `skip_within` advances the play with `PLAY_SKIP_TO` in slices of up to 256 frames, capped with `std::min` at `last`, and reads `TIMER()` only after each slice. In a dense scene one slice can take far longer than the budget, so the `seconds` limit is overshot by a whole slice. A single frame of the densest scene takes milliseconds, so stepping one frame at a time and reading the clock after each keeps the overshoot to about one frame. The cost is one `TIMER()` call per frame, which is small next to a frame of simulation. The return value stays the same: true when `play.frame` reaches `last`, and otherwise whether it got there before time ran out. With the slices gone, `<algorithm>` is no longer needed.

`SHOW_READ_ATLAS` joins the `tried` folders with ", " and " or " itself. When nothing was tried it falls back to `getcwd` into a `PATH_MAX` buffer. Elsewhere, `check_atlas` builds the same list with a leading " in ". I want one shared formatter next to `DATA_FILE_FIND` in the data-path code, so both messages come from the same rule. `check_atlas` then adds " in " only when `tried` is not empty. The show calls the formatter and passes the result to `fprintf`. That lets me drop `<unistd.h>`, `<climits>` and the local loop. I still need to check what the formatter gives for an empty list, since the old `getcwd` fallback goes away here.

Tests should pin down the joining: two folders give "a or b". They should also check that a bare file found in the working folder records only that folder as tried. For the show, capture stderr while calling `SHOW_READ_ATLAS` on a missing name. Check that the warning names the working folder and then, with " or ", the build tree's assets folder, and that it is a single line.